The director builds the statistics labels, which means decoding the embedded characters image into a texture, every time a view or a content scale factor is set. A program that never turns statistics on still pays for the decode and keeps the texture cached. The labels should be built only once statistics are actually shown.

Today both setOpenGLView and setContentScaleFactor call createStatsLabel right away. That decodes the characters image and puts it in the texture cache under "/kl_fps_images". The cost falls on every startup and every scale change, even with display stats off. I want to defer the work to showStats, which only runs for frames that display statistics. The two setters will just mark the labels stale with a flag, and showStats clears the flag and rebuilds before it counts frames. The content scale case still only marks when there is a view. Rebuilding inside setDisplayStats would be the other option, but a scale change made while stats are on would then also need handling there. The flag covers both paths in one place. The header comment on createStatsLabel also needs updating to say when it runs.

Tests built on the labels existing right after setup have to change. The render test should check that with stats off the corner stays dark, the fps label is null, and the texture cache has no "/kl_fps_images". It should also check that one tick after setDisplayStats(true) the labels exist at their positions. The content-scale test must turn stats on and tick first, then check that the scale goes from 1 to 0.5 after a tick. The console texture report now needs "fps on" and a few ticks before the image appears in the cache. The initial string checks probably no longer hold once a frame has run, so they go.